Saving to the unit and to the personality module does not work. SaveKVTParameters, SaveZVQParameters, SaveEQParameters and SaveMMC all return NotSupported, so callers cannot make settings persist in the processor or on the card, and they get no progress while a save runs. Loading a configuration file should also apply the whole image to the unit. These operations are needed so that edits survive beyond the current session.

Right now the four save entry points are stubs that return status::NotSupported. AbandonChanges builds its analyser routing with a local lambda. The lambda reads frontPanel_.mode and uses it to pick the format record, then combines InputConfig, sumAndDiff_ and slaRunning_ into RoutingWord. A configuration-file path that pushes a full image needs the same routing, so I am lifting the lambda into a member, RoutingOfLocked, and declaring it in the class header next to ApplyImageToUnit. ApplyImageToUnit queues every image word except the serial number, and it does this while the worker is held off. It raises the first progress event, marks the transfer pending, and does nothing when there is no link. The header also needs image/ImageWrites.h for RawWrite and ImageWrites.

For saving, the store helpers SaveExchange, OpenCard and CloseCard take the Link, the held LinkLock and the EngineTimings. Passing the lock in makes the exchange happen under one lock rather than reacquiring it per step. The waits come from new EngineTimings fields instead of literals, so tests can shrink them. Those fields are saveSettle, unmuteWait, saveReplyWait for "savevals", and cardTransferLimit for SaveMMC(true). RaiseSaveProgress, backed by an atomic saveProgress_, reports the DSPSaveProgress position. Tests should pin down four things. AbandonChanges routing is unchanged. ApplyImageToUnit skips the serial number and is a no-op without a link. Progress events appear in order. SaveMMC(true) gives up after the card limit.